The task's geometry, coefficient-table and settings dialogs are still missing from the main window: their tool bar stays hidden. Users need to open them, and the commands need them to follow a new or freshly read task and to honour the settings' "show" switches whenever the sheets are redrawn.

Today TPolecenia runs NowyTemat, reads a file in Czytaj and composes in Przerysuj without knowing any dialog exists. Przerysuj copies program_.Pokazuj into the composition as it stands, so the settings dialog's switches could never reach it. I don't want the commands header to depend on the dialogs' class, so I give TPolecenia a small set of std::function hooks: one for a new task, one taking the TWidokiZPliku read from the file, and one returning a TPokazuj. A forward declaration of TWidokiZPliku and <functional> are enough. The hooks are empty without a window, and every call site checks them, so the command tests keep working with no dialogs.

TQuarvi wires the hooks to its TDialogi after building it, and shows ToolBar1 with three buttons. On destruction it first clears the hooks and then resets the dialogs, so closing them cannot repaint a half-destroyed window. A test should show that a new task and a file read reach the dialogs, and that Przerysuj takes the switches from the dialogs.